The check that reports duplicate keyboard mnemonics in a window only compares each tab page with the window's common controls. When a tab widget sits on a page of another tab widget, the inner page is visible together with the outer page it lies on. An Alt-letter used on both therefore clashes, yet the check never reports it. Nested pages should be checked against every page that encloses them, at any depth, so that such conflicts are caught. Pages of sibling tab widgets that are never seen together must still not be reported as clashing.

Today `Scopes` holds the window-wide mnemonics in `common` and one flat list per page of every tab widget in `pages`. `collectWidget` recurses into each page with a fresh list and appends it. `duplicateMnemonics` then checks `common + page` for each page. Where a page was nested is lost, because an inner tab widget's pages are just more entries in the same flat list. A mnemonic on an outer page and another on a page inside it are never compared, although both are on screen at the same time.

I keep the flat list, but each entry records the index of the outer page it lies on, with -1 meaning none. While collecting I track which page is currently being filled in `scopes.current`. When I meet a tab widget I remember that value as the enclosing page of all its pages. I append each page's entry before recursing so its index is fixed, and afterwards I restore `current`. Building a real tree is an alternative, but it would force changes on `mnemonics()` and every other reader. The parent index keeps the flat iteration in `mnemonics()` working with only `page.own` instead of `page`.

In `duplicateMnemonics` I build, for each page, the mnemonics seen with it: `common`, its own, and those of every page up the enclosing chain. The chain always ends at -1 because parents are appended before their children. The tab captions of an inner tab widget are still added to the enclosing page's own list, as before. Siblings and unrelated pages stay separate.

A test should show three things. A clash between an outer page and an inner page two levels down is reported. The same letter on two sibling inner pages is not reported. An existing window without nesting gives the same result as before.